The file system manager cannot yet take pack decoders from plug-in modules dropped into the plug-in folder. Startup should register the built-in VFA decoder and then load every valid decoder plug-in in that folder. Files that are not usable plug-ins, or a folder that is missing, must not break startup. A loaded decoder's extensions and assist entry point must work like those of a built-in one. Unloading a decoder must also unmount every pack that depends on it, because that pack's code goes away with the module. All of this needs test coverage.

Right now the manager only knows decoders that are registered in code. Packs in formats from plug-in modules cannot be mounted, and nothing scans a folder for them. The tests already create files in a temporary directory, mount packs and read them through the manager, so the new behaviour can be checked with the same fixture. The tests need a real plug-in binary, which I plan to take from a build-provided path. I guard the tests on that macro so builds without the test module still compile.

The scan should skip anything without the plug-in extension and try each candidate. A file that starts with an executable header but is not a loadable decoder should count as a failure, not abort the scan. For a folder with one good module, one bogus one and a text file, I expect a result of 1 and the decoder count to go from one to two. The return value is probably the failure count. I still need to confirm that against the scan implementation. A missing folder should give 0. Loading a single missing path written with backslashes should return the load-failed code rather than crash. That does not by itself check that Windows-style separators are accepted.

Once loaded, the plug-in's decoder has to act like a native one. Lookup by the .tpk extension must succeed, and an unrelated extension like .zip must still miss. Its assist function, found by type id 77, must be callable and return the value the test module defines. Mounting a line-based pack should then let a case-insensitive load return the stored text, and an opened stream should report 16 bytes. I release the stream before removing the decoder, because an open stream would keep using the module's code.

The tricky part is removal. If a decoder is dropped while its packs stay mounted, the pack objects point at code in a module that has been unloaded. So removing decoder 77 must also unmount its packs. The test pins this down: one decoder left, zero mounts, and a later load fails with the ordinary not-found error. A second test covers the startup routine on a fresh manager. It registers VFA, scans the "PlugIn" folder, returns 0 and ends with two decoders, VFA found by extension and by its assist entry point. Whether that routine resolves the folder relative to the fixture's working directory still needs a look.